Pulling changes from the server stores each page's rows and its sync cursor in two separate writes. If the app stops between them, the local database and the cursor disagree. On top of that, every pull reply, often thousands of rows, is parsed on the UI thread.

A page's rows and the cursor it moves to should be stored together or not at all:

- A page that fails leaves neither.
- A page with no rows still moves the cursor.
- A reply without a usable version keeps its rows but leaves the cursor where it was.

Parsing should happen off the UI thread, and first downloads should be cheaper.

Today the pull loop reads the reply on the UI thread. It calls readPage, which checks that the reply is an object, treats a null "changes" as an empty object, rejects a non-object "changes", and gathers the cursor and role into cursorAndRole. It then hands the rows to applyPage on the database worker. Only afterwards does it save cursorAndRole through app_->save, and only if versionOk holds. That is two transactions for what is logically one step. The JSON for a whole page is also built and picked apart on the UI thread.

I want the worker to take the raw body, parse it, and write rows, counters and settings in one transaction. It should return what the engine needs: whether rows were applied, the version, "more", the settings actually stored, the shop and server_time members, and the skipped reasons. applyPage gains a settings argument stored inside its transaction. The UI side then only mirrors what was stored into the app state instead of saving again.

I could keep readPage on the UI thread and just pass the cursor into applyPage. That fixes atomicity but leaves the cost of parsing on the UI thread, so I'd rather move the body itself to the worker. That needs a byte-returning GET on the client. With pages in one transaction each, a larger page limit of 5000 makes the first download cheaper, because each commit rewrites the index pages its rows touch.

The cases need care:

- **Failures that store nothing:** malformed JSON, a top-level array, "changes" as an array, or a row that is not an object must all throw the client's format error and store neither rows nor cursor.
- **Null or empty "changes":** there are no rows to apply, but the cursor and role are still stored.
- **Version that is not an integer (a string, say):** the rows are written and nothing goes into settings, so the role stays unstored too. The engine then throws, and the next run asks for the page again.
- **Role:** it is stored only when the reply names one.

While I'm in applyRow, I also want the move counters to come from the values just bound when they cover the needed columns, instead of reading the row back. They still fall back to readMove when they don't.

The test should seed sync_cursor to 3, feed writePulled each kind of body, and check four things:

- whether it threw, and with kFormatMessage;
- the stored sync_cursor and sync_role;
- whether the page's customer exists;
- that the incremental counters equal a full rebuild.

For bodies that succeed, it should also check that the returned versionOk, stored cursor and applied flag match what the database holds. What the engine is told must be exactly what was written. The test file needs the api client header for ApiException and the format message.